Every run of the program loads the window and security libraries at startup, even a run that only writes a listing and never opens a window. That makes the common windowless run start slower than it needs to. A run should load only what every run needs. The window libraries, and the security functions used when saving over an existing file, should load only when they are first used. Lower-casing and all other behaviour must stay as it is. A test should keep the import table from growing back.

Right now the program's import table names more than kernel32 and msvcrt. One cause sits in WindowsLocaleText::Lower: it calls CharLowerBuffW, which lives in the window library, so the loader maps that library on every start. The window code and the security calls behind a save over an existing file are probably linked the same way. So a run that only lists a folder still pays to load libraries it never touches.

For Lower, the simplest fix is to stay inside kernel32. LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE applies the system's lower-case rules without the window library. Lower case keeps the length, so I write into the copy that already has the input's size. I keep the empty-string guard and cast the sizes to int, as the call expects. Turning CharLowerBuffW into a load at first use would also work. But lower-casing is needed on ordinary runs, so that would load the library anyway and defeat the purpose. The window and security functions are a different case: they are needed only sometimes, so those get loaded on first use. Each of those call sites still needs a look to make sure none keeps a static reference.

A regression here would be silent, so I want a test that reads the built image itself. The test reads the DOS header and, from e_lfanew, the 32-bit NT headers. It finds the section table right after the optional header, using SizeOfOptionalHeader rather than assuming a fixed size. It maps RVAs to file offsets through the sections. Then it walks the import descriptors from the import data directory until it reaches one whose Name is zero. Each name is lower-cased, because the linker's spelling of the name can vary. The names are then sorted and compared to exactly kernel32.dll and msvcrt.dll. An exact list, rather than a check that the window library is absent, also catches any other library that creeps back in.

The parsing needs bounds checks so that a malformed image fails the test instead of reading past the buffer. There are checks on the DOS header, the NT headers, the section table, and each descriptor. If an RVA falls in no section, offsetOf returns image.size(). Reading from c_str() at that point gives the terminating null, so the name comes out empty and the comparison fails cleanly. The loop also stops if the descriptors run off the end. I need to include cctype for tolower and cstddef for offsetof.

I am also replacing the end-to-end test of a start folder that may be entered but not read. It launches under Wine with an environment switch that restricts entry. A unit test with the fake scan chain pins down the same behaviour more tightly. In that test the start folder refuses entry and the folder asked for is C:\D. The document must list only a.txt, and ListingsOf for "*.*" must be exactly one, meaning the folder asked for is listed once. That states directly that nothing else is read, which the end-to-end test could only infer from its output.

The other AccessDenied tests stay where they are, including the one about saving over a writable file in a folder that takes no new file. That one now exercises the security functions loaded on first use, so it serves as a check that loading them late still works.